The response reader ignores the Content-Type header, so nobody can tell which charset a reply was sent in. The library must convert reply text to the encoding its records use, Windows-1252 or UTF-8. It needs the declared charset, reported in lower case and empty when none is named.

Today THttpResponseReader picks the status line, the Location header and the end of headers out of the incoming bytes, then hands over the body. Every other header is dropped as it passes through TakeLine. The HTTP client now has to convert CDDB replies into the records' encoding, so it needs the charset the server declared. Inside the reader is the right place to capture it, because the header lines pass through there anyway. Keeping the reader pure also means it can still be tested with fed bytes. I'll add a charset_ member and a Charset() accessor beside Location(). THttpCli::Get copies the value after the request, even when it fails.

Parsing needs care. The header name is matched case-insensitively. The charset parameter can follow other parameters, can be quoted, and can have whitespace around the equals sign. I store it lower-cased so callers compare it simply, and I leave it empty when no charset is named. Tests should pin down a plain value, a quoted value, a mixed-case name, a reply with no Content-Type, and one with a Content-Type but no charset.